Tags bleed between pictures. A picture's tags are stored in a file named after the picture's name up to its first dot. So IMG_0001.JPG and IMG_0001.TIF share one tag file, and so do 2019.06.01_a.jpg and 2019.07.15_b.jpg, and editing one changes the other. Each picture should keep its own tags, and catalogues made the old way should still open with their tags intact. Large files are also classified as "Undefined" instead of by their type. A damaged tag file can also load a badge or view count that makes no sense.

Today `propertyFileNameFor` cuts the file name at its first "." and appends ".kiv". Any two files in one album whose names agree up to that dot therefore write the same property file. Both the camera pair of JPG and TIF and date-style names with several dots collide. `propertyFilePath` uses this name for reading, writing and removing. The fix I want is to key the property file on the whole file name plus ".kiv", so IMG_0001.JPG becomes IMG_0001.JPG.kiv. A name with no dot, like "scan", still maps to scan.kiv.

Existing catalogues only have files under the old stem name, so switching the name alone would make every old picture look untagged. I'll keep the old naming as a separate legacy function. Writing always goes to the new name. Reading goes to the new file when it exists, and otherwise to the legacy file when that exists. I prefer this to renaming files in bulk when a catalogue opens. A legacy file may be shared by two pictures, and a bulk rename would have to pick an owner. Reading lazily lets each picture copy the shared tags into its own file the first time it writes. Removal is the tricky case. Deleting a picture's properties should also clear its legacy file, but only when no other picture in the owner album maps to the same stem. If the owner album is unknown, I can't rule that out, so I keep the file. That check walks the album's row table, so it needs the playlist header. I also need a way to set the album folder without creating it, for code that only reads.

While I'm in these setters, I'll harden them against damaged files. `setUserBadge` should treat anything outside -1 to the maximum badge as no badge, and `setViewCount` should not go below zero. I'll name the badge and love limits as constants rather than scatter literals. The love limit is probably used by the love setter or by readers elsewhere, which I still need to check. `kindOfFile` currently returns "Undefined" for files over about 3000 KB before it looks at the type. A large photo or song should still be classified by its extension, so that size check goes.

Tests need updating. The property-name table should expect IMG_0001.JPG.kiv and IMG_0001.TIF.kiv as distinct files, and a.b.jpg.kiv keeping every dot, with scan.kiv unchanged. The round-trip and rename tests should look for the new names. I also want cases where only a legacy file exists and reads back correctly, and where removal keeps a legacy file that a sibling still uses. Out-of-range badges should read as -1 and negative view counts as 0.